Several source files no longer match the project's formatting rules. In them, the "platform/qttext.h" include sits out of alphabetical order at the top, and some calls are wrapped differently from what the formatter produces. They should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

In frmCSVfields, the file opens with the "platform/qttext.h" include ahead of "importers/frmcsvfields.h". That breaks alphabetical order, and the formatter would sort the two. Inside CmdOK_Click, the exclamation message box for a refused CSV column is wrapped more narrowly than the column limit allows: MessageIcon::Exclamation can fit on the first line, leaving only MessageButtons::Ok on the continuation. The same kind of drift shows up in Form1, SetupFrm, frmAbout and the file-menu code, so this is probably a single formatter pass over the tree rather than a hand edit to one dialog.

I'll let the formatter produce the result instead of adjusting lines by hand, so the include order and wrapping match exactly. Nothing semantic moves. The check, the focus on the refused box and the message text all stay as they are. No new test is needed. The existing build, together with a format check that reports no differences, is what should confirm the change. I still need to look at whether any other files carry the same out-of-order include.